Several service seams (PeerIdentity, SessionUsers and probably others) each carry their own copy of the same install-or-fall-back-to-system logic: an atomic pointer plus a static default. The duplication should go, so the pattern lives in one place and behaves identically everywhere.

Today PeerIdentity keeps a file-local std::atomic<PeerIdentity*> named Installed. Current() builds a function-local static PeerIdentity system and returns the installed pointer's target if one is set, otherwise that static. Install() just stores the pointer, so passing nullptr reverts to the system instance. SessionUsers has the same code line for line, so any fix or change to the pattern (memory ordering, how the default is constructed) has to be made in each copy. I'll move it into a shared class template in base, keyed on the seam type, and have Current() and Install() delegate to it. A macro or a base class would also remove the duplication, but a template keeps one static and one atomic per type without touching the classes' public interface. The file then no longer needs <atomic>.

The template must keep the exact behaviour: lazy construction of the default, and nullptr restoring it. Other seams that use this idiom probably need the same switch. A test should check that PeerIdentity and SessionUsers each return their own installed override, that installing one does not affect the other, and that Install(nullptr) restores the system default.